The text stage sets bridges automatically, and a user can't correct them. A misplaced bridge can't be moved, and one that isn't wanted can't be removed. Any change made this way would also be lost at "Next" and on coming back to the folder. Hand-placed bridges should be what the shapes stage receives. They should come back when the stage reopens the same text and font, and stay with their letters while the text is edited. They should be dropped, with a note saying so, when the font changes or the saved font is gone. Without this, users are stuck with automatic bridges that may cut a stencil badly.

Right now, besides its folder, variant and drawing, `TextStage` keeps only the text, the font, the typesetter and the two-for-mid-size choice. `setText` just assigns, and `setFont` builds a new `Typesetter` and takes its font. `lettering()` returns whatever the typesetter sets. `writeFiles` puts the state, tground.dat, shap.dat and wif.dat in place, and `reopen` restores the text, font and choice from the state. Nothing in the stage can hold a user's corrections to bridges, so any correction would be overwritten the next time `lettering()` runs.

I'm giving the stage a `BridgeEdits` member, `edits_`, and exposing it through `bridgeEdits()`. `lettering()` applies the edits on top of the typeset result. Because a user can add or move bridges, I check `bridgeCount()` against `kMaxBridges` after applying them. Over the limit, it raises a `TextFault` that says the shapes stage holds 1601 and asks the user to delete some. `setText` lets the edits follow the text through `followText` and returns how many letters lost theirs. `setFont` clears the edits when family, style, file or index differ and returns how many were dropped. The window can then tell the user in a sentence.

For persistence, I'm using a separate file, stv1brdg.dat, rather than extending the state file. The state file's format stays as it is, and `readState` stays as it is. The bridges file is written only when `bridges()` holds. In the file set it goes right after the state and before the letters, with wif.dat still last. It records the text, family, style and font file it was placed for. Then, per edited letter, it records the letter's number in the text, its character and its bridges, with each bridge's kind and its ends in the letter's own millimetres, as tground.dat has them. `readBridgeEdits` rejects a file this stage didn't write. That covers a file longer than `kMaxBridgesFileBytes`, a number out of range, or more letters or bridges than the shapes stage holds.

On reopening, `reopen` clears the edits first. Only after `setFont` succeeds with the installed font does `reopenEdits` run. It applies the saved edits only if their text, family, style and file match the reopened state. A missing font takes the default-font path, which never reaches `reopenEdits`, so the edits are dropped as the header comment promises. The saved file doesn't carry the font index, while `setFont` compares it. The match on reopen therefore rests on family, style and file, and I should check that is enough for collections.

The test should place edits on "AB" in DejaVu Sans Bold. It moves the A's bridge along the crossbar and removes all of the B's, leaving two loose islands. It then checks that `lettering()` reflects the edits, and that `next()` writes a tground.dat with two loose pieces. Coming back should restore the same bridges. It should also cover the text growing while edits stay, another font dropping them, and a foreign or other-text bridges file being ignored.